The command text saved with a job can only be read, not rerun by hand. It leaves out the folders the job creates, the step folder it runs in, and the temporaries it removes. A line that starts with `cd` into another folder also moves every line after it. Users want text they can paste into a shell to repeat the job faithfully.

Today plan_command_text writes one line per command and keeps a pipeline on one line. When a command's cwd differs from plan.step_dir, it prefixes the line with a plain "cd dir && ". Read as a script, that cd persists, so every following command runs in the wrong folder. The scheduler stores this text through claim_job as job_command. It holds no mkdir of plan.folders, no cd into the step folder, and no cleanup of plan.temporaries, so pasting it into a shell does not reproduce the job. I wrap the cd'd line in a subshell, "(cd dir && ...)", and track an in_subshell flag. The flag closes the parenthesis at the line's end, which includes the end of a pipeline, and it resets on each new line.

I add a separate plan_script_text that puts mkdir -p of the folders, when there are any, before everything. Then it does cd into step_dir, then the command text, then rm -f of the temporaries when there are any. The scheduler uses it, and the header comment changes to match. Keeping plan_command_text separate spares its other callers the mkdir, cd and rm lines, though they still get the subshell and need a look. Tests pin the parenthesised line, and they check that a command after it carries no cd and that the surrounding mkdir, cd and rm lines appear in order.